The status-display source and the manager tests are not laid out the way the project's formatter would lay them out. Case labels that share one result are stacked on a single line. The ribbon-name table and the gauge stylesheet string are wrapped by hand. The test tables are broken at arbitrary points. Running the formatter over these files therefore produces a large, noisy reformat that hides real changes in review. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, minimal diffs.

Today `status_look` groups several case labels on one line, for example "case 2: case 3: case 4: case 5: case 8: case 11:", and puts each return on the line below its label. In `ribbon_name`, the `kSpecial` array is split across two lines without column alignment. In `ribbon_gauge_style`, the `QStringLiteral` argument starts right after the opening parenthesis and the concatenated literal wraps under it. None of this matches what the formatter emits. The probable cause is settings that allow short case labels on a single line, align consecutive initialisers into columns and pack long call arguments.

The fix is purely mechanical. Each case label gets its own line, and the last label in each group carries its return on the same line. The `kSpecial` initialiser is padded so the two rows line up column by column. The stylesheet literal moves onto its own continuation lines after `QStringLiteral(`. I am letting the formatter produce this rather than hand-editing toward some other style, so the result is stable under re-runs. The semantics must not move. The same statuses still map to the same colour and visibility: 0 is green; 1 and `kStatusUnknown` are gray; 6 and 10 are yellow; 7 and 9 are red; 2, 3, 4, 5, 8 and 11 get no colour; the default stays hidden. The ribbon names keep their order, so type 5 through 13 still index `kSpecial` correctly. The thresholds above 20 and above 10 in the gauge colour are untouched.

The tests get the same treatment. The menu texts, the port cases, the expected table cells and the ribbon and gauge tables are re-wrapped or aligned, but every value stays the same. The existing tests are the check. Since they pin ribbon names, gauge values and colours, they should still pass unchanged in content, which confirms that the reformat altered nothing observable.